When a payment still reads "01" at its last poll and the user dismisses the time-out box, the road ends with "fail" and empty data. The payment may have been taken, so the road should ask the server about it once more before leaving. If there is still no confirmation, it should end with "fail" and data that says the result is unconfirmed, so the host can tell this case apart from an ordinary refusal.

At present the test's last scenario types the PIN, keeps the query reply at "01", and waits for the time-out box. After OK it advances the clock by one second and expects the result to be "fail" with empty data. The road no longer works that way. When a payment that pays the order is still outstanding, the leaving paths now go through a check along the lines of BCPayRoad::orderPaymentUnsettled. They ask the server once more and report through resultAfterAsking, which sets the reserved data to kUnconfirmed and returns "fail". The single one-second advance is therefore not enough, because the final poll has to be sent, answered and timed out first.

In the test I record the query count before pressing OK. Then I run the main loop and advance the clock in 250 ms steps until a result arrives. I avoid a single large jump, because that could skip past timers in the wrong order. I compare the whole results vector so that exactly one result is checked. It should be "fail" with BCPayRoad::kUnconfirmed as the data. The query count must go up by exactly one, which shows the extra question on the way out. The "pay" count must stay at 2, covering the earlier failed attempt and this one, so no payment is re-sent while the road ends. I also update the comment above the scenario to describe this.